The hidraw HID backend and the simulated boards each carry their own copy of the HID interface class GUID. They also each have their own way of writing device strings as UTF-16LE: the simulator does it with an inline loop, and the hidraw backend uses a helper that only it can reach. On top of that, the hidraw backend repeats the same release-a-handle steps and the same feature-report handle and length checks in several places. I want one shared definition of the HID class GUID and one shared string encoder that both backends use. I also want the repeated checks folded together, so the two backends cannot drift apart.

Right now the hidraw backend defines its own kHidGuid in an anonymous namespace, and the simulator defines an identical constant of its own. HidD_GetHidGuid, SetupDiGetClassDevsA and SetupDiEnumDeviceInterfaces all compare against or hand out that local copy. The value is GUID_DEVINTERFACE_HID, the same for every backend. It belongs next to the Guid struct in the shared header, as an inline constexpr that HidD_GetHidGuid documents as its output. Both backends then read kHidInterfaceClassGuid, and the two copies go away.

The strings have the same problem. The hidraw backend's GetString calls hidraw::Utf8ToUtf16 and hidraw::WriteUtf16Le from a utf16le header under the hidraw directory. The simulator's WriteString writes the code units by hand: low byte, then high byte, stopping when fewer than two bytes are left, and adding a zero unit only if there is room. I'll move the encoder into the protocol layer as protocol/unicode_text.h and have both backends call protocol::WriteUtf16Le. The simulator already holds UTF-16 text, so it skips the UTF-8 conversion. The open question is whether the shared writer keeps the simulator's exact truncation rule: stop at an odd leftover byte, and write the terminator only when it fits. I need to confirm that before I delete the loop. The hidraw sysfs test that checks malformed UTF-8 maps to U+FFFD switches to protocol::Utf8ToUtf16, and its expectations stay the same.

Inside the hidraw backend, SetupDiDestroyDeviceInfoList and HidD_FreePreparsedData are the same five lines with a different type and message. Each locks the mutex, uses Find<T> to check the value, fails with a reason, and otherwise erases it and returns 1. A templated Release<T>(value, notThat) covers both and keeps each message word for word, "not an interface set" and "not preparsed data". Because Release takes the lock itself, callers must not hold it already. Both current callers take no lock before this.

HidD_GetFeature and HidD_SetFeature share the two checks that come before the ioctl. The value must be an open Device, and the length must be between 1 and kMaxFeatureLength inclusive. I'll put these in FeatureDevice(device, length), which records the reason through Fail and returns nullptr, so each caller just returns 0. I considered a helper that returns the status code directly, but the callers need the Device pointer for the fd, so a pointer-or-null return fits better. Unlike Release, FeatureDevice is called with the mutex already held, because the ioctl has to stay under the same lock; the header comment will say so. The check order has to stay the same: a bad handle is reported before a bad length, and the messages "not an open device handle" and "no feature report has that length" stay unchanged. SetFeature still copies the report before HIDIOCSFEATURE.

The simulator side also picks up FailOneCall. It is a per-call countdown that lets a call succeed succeedFirst times and then fails exactly once with "the simulated board fails this one call". LiveBoard checks it after the existing failing flag.

For tests, the existing hidraw string and feature tests should pass unchanged, since error texts and results stay the same. It's worth pinning down that a zero-length or oversized feature report still fails with the length message, that an unknown handle fails with the handle message first, and that freeing a value of the wrong kind, such as a device handle passed to HidD_FreePreparsedData, still fails. The simulator's string output should match byte for byte for odd buffer sizes and for buffers that exactly fit the text without a terminator.